When the web page sends a game title with a NUL byte in it, the refusal message is cut short at that byte wherever it is read as a C string. The user should see the whole message, with the NUL shown visibly in the quoted title.

HeaderTextProblem builds its quote from the field's fullName plus the shown text pasted raw between quotes. Every later reason (control character, too long) is appended to that quote. On the command line this never mattered, because arguments cannot hold a NUL. The web binding now refuses the page's values in the same words, though, and the title is assigned with its explicit size, so it can carry a NUL. Probably the message then reaches the page as a C string and ends at that byte, losing the reason.

I'll write each NUL in the quote as the four characters \x00 and leave every other byte as it is. The existing tests expect other control characters such as ESC and tab to stay raw in the quote ("RED\x1b[31m"), so I won't escape all controls. Escaping in the web binding instead would miss any other caller of this function. Only the shown text in the message changes, and the stored value is untouched. A test should send a title containing a NUL and check that the message comes back whole, with \x00 inside the quotes and the reason after it. I still need to confirm whether FirstControlCharacter reports U+0000 for that case.